MultipartBodyWriter::write reports its result as a hand-made struct that pairs an outcome enum with a reason string and an explicit bool conversion. The rest of the upload code is moving to std::expected for results that can fail. The body writer should match that convention, so callers read success and failure details the same way everywhere.

Today Result carries an Outcome of written, chunkUnreadable or bodyUnwritable, plus a reason string that only means something for bodyUnwritable. operator bool is true only for written. Callers such as UploadManager::startUpload compare outcome against each failure enumerator and read body.reason directly. A success value that still carries an empty reason field is awkward. The queue loading and the session delegate completion are also moving to std::expected, so this type would be the odd one out. I'll nest a Failure struct that holds a Kind (chunkUnreadable or bodyUnwritable) and the reason, and alias Result to std::expected<void, Failure>. I keep the Result name so the write signature stays the same.

Inside write, the early chunkUnreadable return and the bodyUnwritable lambda have to build std::unexpected(Failure{...}). In startUpload, the chunk case checks !body together with error().kind. The remaining !body branch covers bodyUnwritable and takes its reason from body.error().reason. The header needs <expected>. Tests should confirm that a missing chunk file gives Kind::chunkUnreadable with an empty reason. They should also confirm that a body file that cannot be written gives bodyUnwritable with the system message and leaves no body file behind.